Shape tools can finish a shape that has a zero size: a box with one flat side, a plane dragged along one axis, a tube whose inner and outer radii match, a flat cylinder. These shapes weld their sides back to back into broken geometry. Every shape tool should make nothing then and record no step, just as for a click without a drag.

Each tool checks for a degenerate finish in its own way, and most checks are too weak. CToolBox::Finish cancels only when at least two of m_e, m_f, m_g are zero, so a box with one zero side gets built. CToolPlane checks only CursorPoint == PressPoint, so a drag straight along one axis leaves zero width. CToolTorus tests the raw OuterRadius, although the shape is built from SnappedOuterRadius. CToolTube and CToolCylinder check only for release at the press point. A zero size means zero normals and edges shared by four triangles.

I want one rule in CToolBaseShape, LeavesNoArea, which is true if any given size is exactly 0. An exact compare is fine because I pass the sizes the tools build with: snapped radii, the plane's projected extent, and the tube's wall thickness, |outer| − |inner|. The sphere moves to the same helper. Tests should show that each of these cases is discarded and records no step.